Resizing RGBA images calls OpenCV directly, so this code depends on OpenCV at build and link time just to scale pictures. The heavy vision libraries should sit behind one separate point of access, so that image scaling no longer needs OpenCV headers here. Scaling must look the same as today.

Today `resize` wraps the source and target pixel buffers in `cv::Mat` headers as `CV_8UC4`, using a `const_cast` on the source. It then calls `cv::resize` with `INTER_AREA` when shrinking to half or less in both directions and `INTER_LINEAR` otherwise. That makes this file include `opencv2/imgproc.hpp`. The Gaussian blur in the Cairo-side code has the same direct dependency, and the Tesseract code is being gathered into a module that uses `dlfcn`. So I am routing image work through `Vision::VisionLibrary::functions()` and dropping the OpenCV include.

I keep the `halvingOrMore` decision and its comment in the caller and pass it as a flag, so the choice of interpolation stays visible here and the library side stays a thin adapter. The early return for empty input or output buffers stays too, so the library never sees zero-sized images. One thing still needs a look: what `resize` does when the library cannot be loaded. The call returns nothing, so `out` would probably stay zero-filled. Tests should check the output dimensions, that results for strong reductions and mild reductions match the earlier area and bilinear output, and that empty images return empty output.